The run settings dialog has no way to choose what happens after a run. It offers no after-run action, no output folder for it, and no file-system allowance check. Applying the dialog silently switches any after-run action off and clears its folder. Users need to see, change and keep these settings from the dialog, including as saved defaults. A folder that is not a full path must be refused, with the focus sent to that box.

Today the header's RunSettingTexts carries only the size, count, max-speed and packing-method boxes. RecordOf therefore has nothing to read for AfterRun and AfterPath and simply zeroes and clears them. So the dialog wipes out whatever the project held. I'll add three fields to RunSettingTexts: fsAllowance as a bool for objCheck(1), afterRun as an int16_t for objCombo(2), which needs cstdint, and afterPath for objText(4). TextsOf and RecordOf then map them both ways. The allowance is a bool because the check box only toggles between Iso9660 and None.

Check gains a rule: when AfterRunFormat says the action writes something, a path that is not absolute is refused. A relative path would otherwise land in whatever folder the program started from. The refusal needs a box to focus, so SettingBox gets AfterPath. I'll also add label constants 17, 18 and 19 for the after-run box, its folder and the allowance help, next to kMethodLabel. StoreDefaults should write the new choices too.

Tests should pin down several things: a relative folder like "backup" is refused with focus on box 4; OK applies the chosen action and allowance instead of turning them off; and an actual run exports afterward.